Every windowless command and the main program read their command-line arguments with their own hand-written loop. Each one checks missing values, unknown options and bad clipboard names a little differently, and prints its own usage error. The run command should read its options and report mistakes the same way as the other faces, so users get consistent behaviour and exit status 2 everywhere.

Right now ParseRunArguments walks the arguments itself. It asks ReadClipboardArgument about each one and throws "unknown clipboard" for a bad name. It accepts only --config and --set, throws "needs a value" when either comes last, and pushes the next argument into configs or assignments. The file also declares its own UsageError, and Run catches it, prints kName, the message and UsageText(), and returns 2. The apply, formats and program faces carry near-copies of this loop, and ReadClipboardArgument is being retired from the shared command-line header. So I am moving all of them onto one shared option reader in cli/options.h. It takes a table of options and may take a handler for plain arguments.

For this face the table is just ClipboardOption bound to o.clipboard plus ListOption entries for --config and --set. The local UsageError has to go, because the shared header now supplies the exception, and the catch in Run becomes a call to ReportUsageError(kName, e). ParseRunArguments passes no plain-argument handler, so I still need to confirm that the shared reader rejects a stray argument with status 2, as the old "unknown argument" path did. The exact wording of the messages now comes from the shared reader, so that needs a look too.

A test should pin down these cases: --config or --set given last fails with status 2 and the usage text; a bad --clipboard name fails; repeated --set values collect in order; and a value that reads like an option, such as "--set --help", is taken as the value.